The test helpers turn a grabbed window into pixels in two places. The Wayland session does its own unpacking of the hosting server's raw bytes into an RGB picture, while the desktop tests compare raw byte vectors. Both should get a window's picture in one ready-to-use form, so the byte-layout handling lives in a single place.

Today WaylandSession::output() calls desktop_->grab(window_), which returns a raw std::vector<char>. It then asks windowSize for the dimensions and works out a stride from the buffer length. It copies each pixel out of the server's B, G, R and unused-byte layout into an OutputPicture, returning an empty picture when the size is missing or the buffer is too short. This conversion belongs with the grab, because any caller that wants RGB would have to repeat it. So the plan is for XDesktop::grab to return a WindowPicture holding width, height and top-row-first RGB. output() then shrinks to an inline forward, OutputPicture goes away, and empty_ and the picture locals in connect() and changedShare() switch over.

The comparisons still need to work. connect() checks rgb equality, and the keyboard test compares grabs with !=, so WindowPicture probably needs an inequality operator. Its empty-on-failure behaviour should match today's, because connect() and changedShare() treat an empty rgb as "no picture". pixelsBesides and the Wayland tests that read width and rgb change only their type. A test should confirm that the full-screen bottom row and the scaled-output check still see real colours.